Several test suites each copy the same steps to load the demo bench file and install it before starting the robot. The copies drift in how they report a load failure. The tests should share one way to install the demo bench, so that fixtures stay short and consistent.

In this file, DemoBench builds a full path from KTR_DEMO_BENCH with GetFullPathNameW, calls LoadBenchFile, and passes the Bench to InstallTestBench. The EndToEnd fixture's SetUp calls it, and so does the loop in EveryEndingPathWritesWhatItShould, which installs the bench again before each extra Robot. The KeyboardTour fixture repeats the same steps inline. The two copies also treat a load failure differently. Here it is an EXPECT_TRUE that still goes on to install an empty bench. In KeyboardTour it is an ASSERT_TRUE. KeyboardTour also keeps its own DialogOver and Caption helpers, which probably belong on the robot instead.

I'll move the loader into the shared test helpers as InstallDemoBench, declared next to InstallTestBench. It will return the load error as text rather than asserting. That fits the existing contract, where an empty string means success, and it lets callers keep using ASSERT_EQ against "". A load failure then stops the test with the error message instead of carrying on with an empty bench. Both call sites here and the KeyboardTour SetUp switch over to it. The existing end-to-end runs already cover the behaviour, including reinstalling the bench inside the loop.